The source layout is inconsistent. Some one-line helpers sit on a single line and others are split, and switch cases use mixed styles. The code should match one consistent formatting style across the module, so that reformatting stops producing noise in reviews and diffs.

This header defines two small inline predicates, sendsValue and isMemoSubType, each with its whole body on one line. The nearby receivesValue is already written with its body on separate lines. The project appears to be moving to a single formatter configuration. That configuration probably forbids single-line function bodies, puts short case labels on one line with their statements, and breaks long parameter lists after the opening parenthesis. Under it, these two functions would be rewritten anyway, so I expand them into normal multi-line bodies to match receivesValue.

The change is layout only. The conditions themselves stay the same: In or InOut for sending, and subtypes 22, 32 and 33 for memo blobs. That is also why no new test is needed. The existing tests are reformatted with the same style. Other sources in the module, such as the encoder and the table metadata code, get the same treatment so the whole module matches.